Looking up the sign columns of a document type (Signo and ES from V_TA_CPTE) currently sits in the store for documents, even though it is a property of the document type. It should be available from the store for document types, next to the other per-type lookups, so callers like the sign resolution in ClsCmnCptes use the right place.

Today ComprobantesAlmacen::SignosDelTipo opens V_TA_CPTE through its own Abre helper, filtered by CODIGO with the trimmed code at width 4. It returns nothing when the recordset is empty. Otherwise it returns Signo as an optional int (nothing when Null) and ES as text. TiposComprobanteAlmacen already answers per-type questions such as SistemaDelTipo and LineasDelFormulario, so this lookup belongs there. I move the method and the SignosTipo struct together. TiposComprobanteAlmacen has no Abre, so I open the recordset directly through conexion_.AbrirRecordsetSQL, forward-only and read-only. I close it with CerrarRecordset as before. I keep the query text, the with(nolock) hint, the BOF check and the Null handling of Signo exactly as they are, so results do not change.

ClsCmnCptes::ObtieneSignoComprobante has to construct TiposComprobanteAlmacen instead and include its header. The SignosTipo definition and the declaration have to move into TiposComprobanteAlmacen's header. Any other callers probably need the same switch; a search is worth doing. A test should cover a stored type with a Null Signo, a stored type with a value, and a missing code that yields no result. It should also cover a code with surrounding spaces.